Bars in the kit frame cannot float today. Asking a toolbar or pane to float simply docks it at the top of its frame. Users expect to drag a toolbar off its row by its gripper, or double-click the gripper, and get a small floating window. That window should carry the bar's caption and a close button, be sized to fit the bar's content (a toolbar wrapping its buttons into rows), and remember where it floated and where it was docked so it can go back. Without this the frame's docking model is incomplete.

Right now the base bar's FloatControlBar does not float anything. If the bar has a window and a dock site, it calls DockControlBar on the top dock bar and returns TRUE. Otherwise it returns FALSE. IsFloating always returns FALSE, and IsVisible only checks the bar's own WS_VISIBLE. The bar has no link to any floating frame. The toolbar routes WM_LBUTTONDBLCLK into the plain button-down handler, so a double-click on the gripper does nothing special. A mini frame window class already exists and docking panes use it, so the pieces are there. The base bar just never reaches for them.

The plan is to give the base bar a pointer to its mini frame and derive IsFloating from it. A separate flag could drift out of step with the real frame. FloatControlBar has two jobs. If the bar already floats, it moves the frame. Otherwise it builds a frame through a virtual CreateFloatingFrame, takes the bar out of the dock site's rows, swaps its alignment bits for CBRS_FLOATING, adds it to the frame and recalculates the dock site's layout. A bar that wraps, like a toolbar, needs the frame sized to its content and not to whatever rectangle the caller passes. For that I add a virtual CalcFloatingSize(cxMax) that returns (0, 0) by default, meaning "fill the frame". The frame supplies GetNonClientSize so the bar can turn its client size into a window rectangle. When the bar reports a size, it keeps rectFloat's top-left corner. I clamp the width passed in to at least 1 so a tiny rectangle never asks for a zero or negative width.

The bar also has to remember state: the last float rectangle, and a CBCGPBarPlace for where it was last docked, so a later re-dock or re-float can restore it. CanBeClosed lets a subclass drop the close button. The mini frame becomes a friend so it can clear the back-pointer. LeaveFloatingFrame handles the return trip: it reparents into the dock site and closes the frame.

There are several edge cases. If the bar is destroyed while floating, its frame has to be told and then go too. I clear m_pMiniFrame before notifying it so there is no re-entry, and any drag tracker holding the bar has to forget it. IsVisible has to account for a hidden frame: a visible bar inside a hidden frame is not visible. WM_SETTEXT on the bar should update the frame's caption. The frame is shown only if the bar itself was visible. If creating the frame fails, the bar must stay in its rows untouched, which is why removal from the rows happens only after creation succeeds. In the toolbar, RecalcFrameLayout has to resize the mini frame instead of the dock site when the bar floats. The mouse and capture handlers need to route to the drag tracker. The frame's AddControlBar probably needs to pick caption buttons for non-pane bars, and this still needs a look.

Tests should check the following. Floating a toolbar gives IsFloating TRUE and a frame whose size is the wrapped client size plus the non-client size, placed at the requested top-left corner. Floating again only moves the frame. Destroying a floating bar leaves no dangling frame. Hiding the frame makes IsVisible FALSE. Setting the bar's text renames the frame.